The file object behind the XML file functions and the text loaders locks every open share-exclusively, whatever share mode the caller asks for. Two readers of the same file therefore refuse each other, and a device or pipe that other programs also write cannot be opened without a lock. It also lacks SeekToEnd and SetLength, and it has no way to close a file and open the same path again, for a same-name rewrite, without a moment where memory could run out. I want MFC's shareDenyWrite and shareDenyNone honoured, the missing seek and length operations added, and a reopen of the recorded path that cannot fail on allocation.

Today `CFile::Open` ignores the share flag. It opens the descriptor, retrying on EINTR, refuses a folder with accessDenied/EISDIR, takes an exclusive non-blocking flock, and only then truncates for modeCreate. Before any of that it builds an absolute path with std::filesystem and `current_path`. That allocates, and it can fail with badPath. A refused lock gives sharingViolation. Read, Write, SeekToBegin, Flush and Close are the only positioning and I/O operations, and every lock is LOCK_EX.

For sharing I need a mapping from the open flags to a flock operation. MFC's share modes are a 3-bit field, not independent bits, so I will mask with 0x0070 and switch on the value rather than test bits. shareDenyWrite gives LOCK_SH, shareDenyNone gives no lock at all, and anything else, shareExclusive included, stays LOCK_EX. With that, two shareDenyWrite openers coexist, and another process can still take a shared flock beside them but not an exclusive one. An exclusive opener and a shared one refuse each other with sharingViolation and EWOULDBLOCK. A shareDenyNone open succeeds even while an exclusive holder exists, and leaves the file lockable by others afterwards.

For reopening, the XML writer wants to close and open the same name again with nothing in between that can throw bad_alloc. So I will move the open, folder check, lock and truncate sequence into a noexcept helper, `open_locked`, that allocates nothing and reports cause and errno through out-parameters. Open and the new reopen will both call it. The absolute path also has to be recorded at Open time without the std::filesystem allocation dance. That work probably goes through the full-path helper, and it needs a look to confirm it fits. The reopen closes while ignoring errors and opens the recorded path with new flags. It returns FALSE if nothing was ever opened or the open fails, and in that case it leaves the object closed but keeps the path for a later attempt. Truncation must still wait for the lock, so a refused reopen with modeCreate must not empty a file another object holds.

SeekToEnd returns the new position, which is the length, and gives badSeek on a pipe, as an lseek failing with ESPIPE would. SetLength cuts or extends through ftruncate, and an extension reads back as zero bytes. Both must respect the read-ahead buffer, because the text reading keeps buffered data ahead of the real position. After reading two bytes of "abcdef" and cutting the file to 4, a further Read must return only "cd", so the logical position has to be preserved and stale buffered bytes discarded. Likewise, ReadString right after SeekToEnd must see end of file. Both operations raise invalidFile on a closed object, like the rest. The header comment needs updating to say opens are exclusive unless they ask to share.

The tests should pin down several things. For sharing, two shared readers should open side by side, refuse another process's exclusive lock but accept its shared flock, and a shareDenyNone open should take no lock. Two refusal cases belong in the parameterized suite, ExclusiveWhileShared and SharedWhileExclusive. For length and seeking, a test should cut and extend the file and check the written bytes "abcd\0\0g", check invalidFile after Close, and check badSeek on a mkfifo. The read-ahead test should cover SeekToEnd at 14 followed by a failing ReadString. For the reopen, a test should check that it fails before any open, that it truncates and relocks, that it fails and leaves the object closed and the content intact while another object holds the file, and that it succeeds later with GetFilePath unchanged.